Today the run steps, such as the non-elementary reaction pass, the section tagging and the input normalisation, each take a single all-purpose run context. Each step reads and writes whatever it likes on that context, and reports its results by setting fields there, like the non-elementary count, the thermo flag and the END count. That hides what each step really depends on. It also makes the tests set up and inspect unrelated state. Each step should take only what it uses and return its result directly, so that it can be tested on its own.

At present TakeOutNonElementary(ctx_) gets the whole RunContext. That context holds the table, the vars with their row index, the unit choice, the origin line numbers, the input name and the UI. The step leaves its count in ctx_.nercount. The test fixture builds that context around a ScriptedUi just to run a table step. The overflow test sets ctx_.unit, which tells me the step reads the Ea unit from the context. I am replacing the context with explicit arguments: the working table, the index from vars, the style (which now carries the unit), the input record (file name and origin lines, which the error messages need) and the input directory. The count of #NER blocks comes back as the return value.

The shared test support moves from RunContext to a plain WorkingTable reference plus a RunRecord. So the fixture exposes rec_ instead of ctx_. In this test ctx_.vars.index becomes rec_.vars.index and ctx_.unit becomes rec_.style.unit. The sibling tests for TagSections and NormaliseInput change the same way: they pass paths and rec_.input, and keep the returned value in a fixture member. ErrorOf also needs to turn a FileError into a RunError, because a step that no longer holds the context probably can't wrap its own file errors anymore.

The tests should still check three things. First, the block-splitting output in column 1. Second, that the count returned is 3 and that reacend still lands on the END row. Third, the tempo5 text. The overflow case under kJ units must still name the input line through the origin vector, so the origin data has to travel with the input record.